A port can feed only one trace at a time, so the bus monitor and a run's trace can't both watch the same port. Starting one displaces the other. I want several listeners on a port at once, each receiving every transmitted and received frame, each removable on its own without disturbing the others. The existing start/stop trace behaviour must keep working.

Today `PortEngine` keeps a single `trace_` pointer. `setTrace()` swaps it under `mutex_`, and both `frameReceived()` and `writeFrames()` push to it only when it is set. Any second listener therefore has to replace the first. I could keep `trace_` and add a separate collection beside it, but then every push site needs two paths and the guarantees would differ between them. Instead I'll hold all listeners in one small vector of (id, tap) pairs. The `setTrace()` tap lives in a reserved slot, `kTraceSlot` (0), and one `pushToTaps()` helper, called with `mutex_` held, serves both push sites. `setTrace()` then takes the old slot and inserts the new one under a single lock, so no frame slips between them. `removeTap()` also erases under the lock, so nothing reaches a tap after it returns. A linear search is fine for a handful of taps.

The engine doesn't check id uniqueness; callers must pick ids unique per port, avoiding 0. So `Driver` needs its own `addTap()`/`removeTap()`. These hand out nonzero ids from a counter, remember which engine owns each id, and call `finish()` on a removed tap, as `stopTrace()` does. An unknown id, a missing sink or an unknown port should be harmless or reported. A test should show the trace and two taps all counting frames, and that removing one tap leaves the others running. It should also show that stopping the trace leaves taps running, that a removed tap gets nothing more, and that a repeated or never-issued id is ignored.